When an inspection document has extreme values, the printed PDF does not yet reliably show them whole. Quantities at their largest, such as 999999999999 in the two count columns, a negative figure like -12.5, and a note filling its column's full 80 bytes in code page 936 should all appear in full. The note should wrap inside its own column, and the document should still fit on a single page. Today such values may be cut off, lose their sign, or push the layout onto extra pages, which makes the printout untrustworthy.

The inspection print lays out fields from GMPTA. The existing tests use ordinary data: the labels follow the interface code page, and several documents print one page each. Nothing checks what happens at the edges of the columns. I suspect the count fields, TA018 and TA031, are formatted into fixed-width cells. If so, twelve nines could be truncated or shown in exponent form, and TA015 might lose its minus sign or decimal part. The note TA032 probably goes out as a single line, so at full width it either overruns the neighbouring cells or gets clipped. Whether the fix belongs in number formatting, cell sizing, or text wrapping still needs a look at the print code. The aim is to make the layout measure and wrap text within its column rather than widening anything, so the page count stays at one.

To pin this down I want a test that works on real data. It takes the first inspection, saves TA018, TA031, TA032 and TA015, writes the extreme values, prints, and restores the saved values before any assertion, so a failure does not leave the shared site dirty. The note alternates two CJK characters 40 times, which is 80 bytes in code page 936 and matches the column size.

The test then checks four things. It expects exactly one form feed in the extracted text, so the document is still one page. It expects "999999999999" to occur at least twice, once for each count. It expects "-12.5" to appear. For the note, the PDF text will contain line breaks where it wraps, so I strip whitespace before checking that the whole note is present. The characters are ideographs with no spaces of their own, so stripping whitespace does not change them.